The pause settings rows' buttons currently share the menus' painted face and material with the statistics screen's buttons. The settings rows should keep the kit's plain face so the table's skin can colour them. The statistics screen's Filter and Reset should still wear the menus' look.

Right now addPauseKitFiles writes one model for both, gui_pause_button.jym, built by buttonModel with kMenuButtonTexture and kMenuButtonMaterial. Both the settings rows and the statistics screen use it. Because of that painted face and material, the settings rows can't take colour from the table's skin. The two users want different looks, so a single shared model can't serve both. I'll split it. gui_pause_button.jym is built from buttonModel with only the name and the kButtonWidth/kButtonHeight size, which is probably the kit's default face. A new gui_stats_button.jym keeps the menus' texture and material. I'm adding a model rather than changing the menus' material, because the column's menu buttons share that material and should stay as they are.

Whatever loads the statistics screen's Filter and Reset still needs to point at gui_stats_button.jym. Otherwise those buttons silently lose the painted face. That reference is probably in the stats screen setup, and I still need to find it. A package test should check that both files exist and that only the stats model references kMenuButtonMaterial.